The map editor shows the map at only one scale: each cell is drawn at full tile size, so on a large map I can see just a small corner at a time and can't get an overview while editing. I want to zoom the view out to half and a quarter size. The tiles should shrink, keeping the flips Tiled gives them. The grid spacing and the solid-cell markers should shrink with the cells. Layer visibility should behave as it does now. Scrolling to any pixel offset should still place cells correctly, including cells cut off at the left and top edges.

Today `ViewWindow` assumes one map pixel per screen pixel. It takes `x0 = sx / ts` and keeps a remainder `rx`. It places cell i at `(i - x0) * ts - rx`, and it stops at `x0 + target->w / ts + 1` columns. `draw_layer`, `draw_layers`, `draw_solid_markers` and `draw_grid` take no scale, so the editor cannot show more of the map than fits at 1:1. Zooming out needs every one of them to know a zoom factor, and the window has to change in two ways. First, it must reach `target->w * zoom / ts + 1` cells, or the right and bottom of the view stay empty when zoomed out. Second, a cell's screen position must be computed from its map pixel `i * ts` minus the scroll, divided by zoom.

That division is where the subtle bug would hide. The scroll can be any pixel, for example (6, 3), which is not a multiple of 2 or 4. Cells left of or above the scroll point then have negative offsets. C++ division truncates toward zero, which would shift those partly hidden cells by one screen pixel. So the position must use floor division, done in 64-bit so `i * ts` can't overflow. I'll compute it once in a small shared helper and use it everywhere a zoomed map coordinate becomes a screen coordinate.

For the tiles themselves, I won't scale each tile with a general stretch on every draw. I'll sample every zoom-th pixel of the sheet tile, giving a 16/zoom-pixel image. Flips apply to that shrunk image at its own side length. Flipping a 16-pixel tile and then sampling would pick different pixels for odd mirrorings. These shrunk images can be cached and freed when the editor closes, the same way flipped tiles already are. At zoom 1 the existing `draw_flipped_tile` path stays. The tile size still only sets spacing. With ts 32 at zoom 2, each image is 8 pixels, placed 16 pixels apart.

Markers and grid scale too. The marker side is 3 at zoom 1. Zoomed, I round it up, giving 2 at zoom 2 and 1 at zoom 4, so a marker never vanishes. Grid lines fall every 16/zoom pixels. The editor frame has to pass the zoom through to all of these, and to objects and the terrain target as well. Mouse positions must be multiplied by zoom to get back to map pixels.

The tests should pin this down pixel for pixel against an independent model, written with `std::floor` so it does not reuse the code under test. The cases cover zoom 2 and 4 at the origin, scrolled by whole tiles, and scrolled off the grid, plus one case with tile size 32. Each case places all eight flip orientations on both a transparent-holed tile and ordinary tiles, and the top-left cell, which gets cut by the edges at an odd scroll. It also places map cell (49, 49), which only reaches the screen at zoom 4 and checks that the window extends far enough.

A hidden layer must stay out of `draw_layers` but still draw when passed to `draw_layer` alone, so zoom doesn't disturb layer selection. A separate test sweeps every pixel at zoom 2 and 4 with one solid cell at (3, 2). It expects only the grid lines and a marker of the rounded-up size at that cell's scaled corner.